The test command-line options cannot be checked by a unit test today. Reading them is tied to acting on them. The same routine takes the process's own arguments and needs a full application object for its shipped locales. In one pass it also shows the help dialog, starts the URL dump, installs URL handlers and schedules a crash. I want to be able to feed in a chosen argument list and a list of shipped locales and inspect what was requested. That way locale filtering, delays, help text and the other options get pinned by tests, and the running application behaves exactly as before.

Right now `AppTest::HandleTestOptions` does everything at once. It builds a `QCommandLineParser` from the test options plus the product's options and parses `QCoreApplication::arguments()`. It hands `FilterLocales` the look-and-feel manager pointer, and `FilterLocales` returns an empty list when that pointer is null. It then reads the delay, pops an `AlertBox` for help, runs `UrlTest::Run` when dumping or opening URLs, installs a `LogURLHandler` for http and https, and arms a `QTimer` to crash. None of the parsing results survive past the function, so a test could only observe side effects: dialogs, files, handlers, timers. That is no way to check that "--custom-locales" keeps the shipped order and moves the main three forward.

The cause is that the inputs are global or heavyweight and the outputs are actions. I want a pure step. It should take the argument list, the product options and the shipped locales as plain values, and return a value describing what was asked for. `HandleTestOptions` then becomes a thin caller that fetches those inputs from the running application and acts on the result. I considered only making `HandleTestOptions` take an argument list. That leaves the `Application` dependency and the dialogs in the way, and mocking `Application` would cost far more than splitting read from act.

`FilterLocales` should take the shipped locales as a `std::list<std::string>` rather than the manager. The caller asks `GetLookAndFeel()` once and passes `GetLocales()` or an empty list when it is null. An empty shipped list makes the loop collect nothing, so the result is empty as before, assuming the reordering step copes with an empty vector. I'll check that when I touch it.

The returned struct needs to keep the distinctions the parser made. I'll store help as a string that stays empty unless help was asked for. It can never be empty when asked, because the option list is never empty. I'll keep dump and open as separate booleans, because `UrlTest::Run` still needs to know whether to open. The log file and crash delay should be optional. A set log-urls option with an empty value, or a crash-after of zero milliseconds, must still act, and `isSet` is what decided that before. The delay stays a plain value since it was always read. Parse errors are still logged as warnings inside the reading step, so they show up in tests too. `SetCustomLocales` still runs before the help dialog, keeping the old order. The header needs the struct and the new static function declared, plus `<optional>`.

Nothing else should change in behaviour. The dump file path, module name lookup, handler installation and crash timer keep the same conditions, and they now read from the struct instead of the parser.

A test should pass argument lists with a program name first, because the parser skips the first entry. It should check that requested locales not shipped are dropped and that shipped order is kept with the main locales moved to the front. It should check that an empty shipped list gives no locales and that help lists both test and product options with their descriptions. It should also cover that product options are accepted without a warning, that an unset crash-after is empty while "0" is present, and that a given log file comes back verbatim. The delay parsing rules in `Milliseconds` probably deserve a case or two once I look at how it treats bad input.